When someone deletes all their data from this computer, the unlinked files and the removed attachments folder are not made durable. After a power cut or disk error, deleted records can reappear. The deletion should survive a crash, so "erase everything" really means erased.

Right now comando_borrar_todo unlinks each data file under datos with ::unlink, then calls std::filesystem::remove_all on datos / "adjuntos" and ignores its error_code. After that it writes a bitácora entry and returns null. Nothing flushes the directory metadata. The unlinks and the removal live only in the directory entries of datos, so until that directory is synced the filesystem may still hold the old names on disk, and the person's books could come back after a crash.

I'll include the project's escritura header and call sincronizar_carpeta(datos) once, after both removals. One directory fsync covers every unlink in that folder and the removal of the adjuntos entry. I cast the result to void so it matches how remove_all errors are already ignored here: the deletion has already happened in memory, and failing the command at this point wouldn't undo anything. I still need to confirm that sincronizar_carpeta takes a path and returns a status. A test can check that the command still returns null and that the files are gone, but real crash durability can't be unit-tested easily.